The skin UI parses "#RRGGBB" colour attributes in two separate places. PushStyle in the elements handler reads "text_color" on its own, and the UI factory has a private helper for "background_color". ReadTextFormat also unpacks the stored 24-bit text colour by hand. The copies already differ in small ways, and upcoming widget elements will need to read more colour attributes. I want one shared way to read a named colour attribute, with a fallback when it is absent, so that every element interprets skin colours the same way. Existing skins should render exactly as they do now.

Right now PushStyle fetches "text_color". If the value contains a '#', it takes the hexadecimal number starting at the second character, masks it to 24 bits and pushes it. Otherwise it pushes the current text colour. The factory's ReadBackgroundColor does the same parse with std::strchr and falls back to black. ReadTextFormat splits the packed int into bytes inline. That is three copies of one convention. Any new element that needs a colour, such as the upcoming system widgets, would add a fourth.

I'll add a static ReadColor(attributes, name, defaultColor) on the elements handler that returns a CRGBColor. I'm making it static so the factory can call it without a handler instance, and I'm passing the default in because the two callers fall back to different colours: the current text colour in one case and black in the other. I'll also add a static ToRGBColor(int) for the packed-to-colour direction. m_textColors stays a stack of packed ints, so PushStyle repacks the result. Changing the stack's type would touch GetCurrentTextColor and its callers, and I don't want that in this step.

The edge cases have to match the current behaviour. A missing attribute, or one without '#', returns the default. The '#' may appear anywhere, but parsing still starts at text + 1, just as before. Values wider than 24 bits are masked. The header needs the CRGBColor include. The factory's local helper goes away and its call site uses ReadColor with black. Tests should check that "#FF8000" turns into 255/128/0 for both the text and background colours, and that an absent attribute or one without '#' keeps the inherited text colour or black.